The config dialogs show text that is hard-coded as Japanese in the source: the key labels, the "パッド%d" and "ボタン%d" list items, and the tooltips, which come from whatever the thread's UI language is. We want the dialogs to follow the language the user chose, so English users get English text throughout.

Right now CString only carries Shift-JIS bytes in and out, and the dialogs feed it literal Japanese format strings. CDlgKeyConfig formats from kRows[i].format, and CDlgPadConfig passes "パッド%d" to FillList. The tooltips go through LoadStringW, which picks the string table by the thread's UI language, not by the choice the app has made. To put those strings into string tables in both languages, I need one way to load a string resource in the chosen language and get it back as Shift-JIS, since Format and FillList work on CString. So I'm giving CString a static FromResource(id) that asks CResourceLanguage for the UTF-16 string from the executable's module and converts it through TextCodec's Utf16ToSjis. Conversion still lives only in TextCodec. The header comment should say so. A missing resource should come back empty.

After that, kRows switches to holding resource ids, and the app applies the chosen language at startup. If the chosen language has a bad value, the app warns about it in both languages. Tests should check that the Japanese formats stay byte-exact, including rows 0 and 9, and that the tooltips come out in English when English is in use, whatever the thread's own UI language.